Several things go wrong after a rename run. The list of failed entries only appears after the folder has been read again and the options reset, so it no longer matches what the user just saw. Undo is offered even when nothing was renamed. Nothing tells the user how many files were renamed or failed. Files that an undo cannot put back are ignored without a word. I want a short line under the window, in the current language and updated when the language changes, saying what the last rename or undo did, including what it could not do. The failure list should appear while the run's entries are still listed. Undo should only be offered when there is something to undo. Separately, a folder typed or pasted into the folder drop-down (absolute, "~", or relative to the folder shown) should open in the list. A folder that does not exist should produce a message and leave the list unchanged.

Today `btnRenameClick` takes the `RenameErrorRecord` that `m_session->RenameAll(progress)` returns and emits `ErrorsToShow` only at the end. By then the session has refreshed, `SyncPreview` has run and `OptionsReset` has fired, so the error list describes entries that are gone. The same function always calls `SetUndoAvailable(true)`, whatever the run achieved. `btnUndoClick` throws away what `Undo()` returns.

The failures have to reach the user at the one moment the session still holds the run's entries, which is inside `RenameAll`. Sorting errors back to their entries afterwards would not work. So I give `RenameAll` a second argument, a callback it calls with the errors before re-reading the folder. The session side of that still needs its own work. If the progress dialog is open, the callback first ends it and sets `lastReport` to -1, so the error list does not sit under it and the later `lastReport >= 0` check does not end it twice.

Undo availability comes from `m_session->UndoAvailable()`. The counts come from `LastRunRenamed`, `LastRunNotRenamed` and `LastUndoPutBack`, plus the size of the undo failures. They are stored in a `RunResult` member, and `RunResultChanged` is emitted with the text built by `RunResultLine`. `ChangeLanguage` re-emits it when a result exists, so the line follows the language. That needs new text slots in every table, including a singular form for one name put back.

`OpenTypedFolder` hands the path to `TypedFolderPath` against the current directory. An empty result shows `sFolderNotFound` with the trimmed text and returns false without touching the list.

Tests should pin down that each counted text keeps exactly one `%1`, and that a nonexistent typed folder leaves `Directory()` as it was. They should also check that undo stays off after a run that renamed nothing.